The map currently opens the public OpenStreetMap web page. Users want a built-in map page whose tile source and credit line they can choose, for example a different or self-hosted tile server. Both the tile address and the attribution should be settable in the configuration dialog and remembered between sessions.

Right now ReadIni loads OSM_URL from the CONFIG section, falling back to kDefaultMapTemplate, and WriteIni erases CONFIG and writes OSM_URL back. The default page is becoming a built-in one that draws tiles itself. That page needs two more settings: a tile template with {z}, {x} and {y}, and the attribution shown with the tiles. I'll add TileURL and TileAttribution members to TForm1. ReadIni will read them as keys in CONFIG with kDefaultTileTemplate and kDefaultTileAttribution as defaults. WriteIni will write them right after OSM_URL.

Because WriteIni erases the whole section first, the new keys have to be written every time or they get lost. I could bake the tile source into the page instead, but then nobody could swap servers, and the credit line has to follow whatever tile server is used. The configuration dialog needs a field for each. The settings-file test should pin the exact key order and default values. Those defaults include the non-ASCII "©", so UTF-8 has to round-trip through utf8().